Holding the background statements while foreground work runs is meant to drop the running batches exactly as a cancel does, but the same drop-and-cancel steps are written out twice. I want one shared behaviour, unchanged, so the two paths cannot drift apart.

Today Hold() and Cancel() each bump FGeneration, mark every batch's Dropped flag, and call CancelOperation() on the connection of any batch whose future has not finished. Hold's own comment says it is "dropped like a cancelled batch", so the two copies are one idea written twice. A fix to one, such as a new kind of batch state, could easily miss the other. Cancel(AWait) also waits on every future and then clears FBatches when asked to wait.

I will move the drop loop into a private DropBatches() and declare it next to ForgetFinished() with a short comment. Hold() and Cancel() both call it. The waiting part of Cancel goes to WaitForWorkers(). I still need to check that it waits for every future and clears FBatches as the old loop did. The order stays the same: drop first, then wait. A test should confirm that after Hold() or Cancel(), results from the older generation are ignored and that unfinished batches get cancelled. With AWait set, no batch should remain afterwards.